When a layer is removed, or its file fails to load, the layer tree's check boxes and "Remove" can act on the wrong scene object. The tree and the 3D view pair layers by their position in per-type lists. When one list shifts and the other does not, the pairing is off. Dragging a layer to another folder or renaming it must not change which object it controls either. Each layer should keep a stable identity that ties it to its own scene object for its whole life. A file that yields nothing should report why and leave no stray object behind.

Today the scene interface pairs layers by position. loadLayer appends to the type's list. setLayerVisible and removeLayer take a type and an index, and out-of-range indices are silently ignored. Annotation layers work the same way: loadAnnotationLayer always appends a layer, even an empty one when the file cannot be read. addAnnotationLayer returns an index, and appendAnnotation, annotationRecords and toggleAnnotationLabels all take (type, index). The tree's per-type lists are meant to mirror the view's lists index for index, so the whole scheme depends on both sides appending and removing in lockstep.

That lockstep is the weak point. loadLayer returns void, so the tree cannot tell whether the view actually added anything. If a plain layer's file gives nothing, the view may have no entry where the tree has one. From then on every later index of that type points one slot off. A removal in one list without the other has the same effect. The ignored out-of-range case hides the problem instead of exposing it.

I want the tree to hand out an opaque id when it adds a layer, with 0 reserved as noLayer and ids never reused. The view keeps its scene objects keyed by that id, which is probably a map in the widget. I prefer this to "fixing" index bookkeeping: names are renamable and not unique, and positions change on removal, so neither is a safe key. The id can sit in the tree item under its own role, so it travels with a drag to another folder. The type stays a parameter only on the loading and adding calls, where it is still needed to choose what kind of layer to make. Every call after that takes just the id.

Loading must report failure. Both load calls return bool and take an optional error string. On failure the scene must hold nothing under that id, so visibility and remove calls for it are plain no-ops on an unknown id. loadAnnotationLayer should stop returning records; callers fetch them with annotationRecords(id). The default implementations keep working: the annotation load forwards to loadLayer, and addAnnotationLayer returns false rather than -1. On the tree side, a layer whose file fails can be dropped when the user adds data, or kept unloaded when a project is opened, so saving loses nothing. The widget, the tree and the main window callers all have to move to ids, including any annotation calls.

Tests should pin down a few cases. Take two layers of one type. When the first fails or is removed, the second layer's check box must still toggle its own object. A drag or rename must not change which object a layer controls. A failed load must leave hasLayer(id) false and fill in the error text. Ids must not be reused after a removal.